On a narrow 4:3 screen the menu buttons shrink with the view, but their text labels stay the same size. Longer labels, such as translated ones, run past the ends of their buttons and collide with the highlight's arrows. Labels should always fit inside their button and stay centred on it.

Right now CentreLabel only positions the label. It places it at the button's centre minus half of ShownWidth at whatever LabelSize the button already has, and nothing ties that size to button.Scale.x. When the view narrows, the button's scale drops while the text width does not, so the label overflows. I will make CentreLabel also pick the size. It starts from TextSize() every time, so that relabelling or a language change doesn't carry over a previous shrink. If the measured width is greater than a fraction of the button's width, it scales LabelSize down by room/width and measures again. The fraction is a new constant of 0.9, which leaves room for the arrows. The width > 0 check guards against dividing by zero on an empty label. Scaling the size rather than clipping or rescaling the button keeps the layout intact and only affects labels that are too long.

The test's centring check should now also require that the label's width is less than the button's Scale.x, including after the language switch that relabels the buttons.